Two behaviours of the book HTML converter have no tests. In auto mode, the layout decision should come only from a dry run over the start of the file, even if later content points the other way. Stray control bytes inside text should be dropped quietly, and the warnings they produce should be limited so a damaged file cannot flood the log. Both need regression coverage so they don't drift.

As I understand it, the converter's auto mode (the second argument to Convert, probably 2) does a dry run over the first lines of input and uses what it sees there to choose how paragraphs are emitted. I want a test built so that the window and the rest of the file disagree. "<body>" plus 2000 paragraphs with no final full stop fills 2001 lines. After that come 6000 "Done." paragraphs, far more than the opening, so the content would win if the converter looked at the whole file. The assertions are that consecutive "Done." lines come out back to back and that no blank line appears anywhere. If the window ever grows or the decision starts using the whole input, the later punctuated paragraphs would probably flip the outcome and this test would catch it. I should still check the exact window size in the implementation so the boundary sits where I think it does.

For control bytes, I put 200 copies of 0x02 between "a" and "b". The output must be exactly "ab\n", which shows the bytes are dropped and not replaced. I count the "Unexpected char <2>" entries in the log and require at least one and no more than 50. That bound is loose on purpose: it pins that a cap exists without fixing its exact value.